Seamless Edge and Edge Merge always join both seams, left/right and top/bottom. A user making a texture that only needs to tile in one direction has no way to join just one pair of edges. I'd like a seam choice in the tool box, with Both, Left/Right or Top/Bottom, that takes effect at once the way "Wrap" does. It should show for these tools. A one-axis run should be recorded in the log line, and it should replay the same way whatever the tool box is set to at replay time. Plain lines must keep meaning both seams.

At present the Seamless Edge entry in the effect table declares only its "Amount" parameter, "Width of Seam". Nothing stores a seam axis, so the tool box shows no choice and the log line has nothing to carry one. I already have a SeamAxis in the seamless code. What's missing is a catalogue-level parameter that the tool box, the logger and replay all read from the same declaration.

I'll add a global ValueRef kind for the tool box's seam choice, next to Wrap, stored as an index into the choices. Param gets a Choices string, "Both|Left/Right|Top/Bottom", so the value is written as the chosen text. The first choice is left out of the line, and a line without it reads as Both. That keeps existing "Seamless Edge, Amount 5" lines valid, and replaying them always joins both seams whatever the tool box holds. A small SeamChoice() helper builds the param, using Box::cbSeams, the label "Seams", the log label "Axis" and Integer format, so Edge Merge can probably reuse it as well. I'm not adding a separate menu entry per axis, because that would multiply effects and log names.

The Editor needs ReadValue and StoreValue cases that map 1 and 2 to the single axes and anything else to Both. ShowEffect must reveal cbSeams when the effect has that box, and also after an Edge Merge name. The tool box needs the combo box, with its items in SeamAxis order. The log writer and replay parser still need a look so they honour Choices, both when writing the label and when parsing the text back to an index. Tests should pin down the emitted lines, including that Both is omitted. They should also check that replaying with a different tool box setting gives identical pixels, and that the combo box updates the setting as soon as a choice is made.